When an alias in the destination is replaced by a flow-form copy of the node it names, the copy always carries that node's anchor. No other alias may still point at the node. The anchor is then unused and clutters the output, and it can also take a name that a later anchor needs. The copy should carry the anchor only where another alias still names that node.

Today `write_flow`, on meeting an alias, asks `writers.write_alias` what to do. When that gives back a `copy`, it writes the copied node in the alias's place. The anchor is written whenever `tree.anchor(at)` is non-empty, renamed through `name_anchor` if a new name comes back. The `AliasWriting` struct has no way to say "no alias needs this anchor". The writer of the copies elsewhere now knows whether another alias names the target. It probably works that out with a count of aliases per target, and it should be able to switch the anchor off. So I give `AliasWriting` a `with_anchor` flag that defaults to true, and in `write_flow` I keep a local `with_anchor`, true for a plain node and taken from the alias result for a copy. The anchor is skipped unless that flag holds. The default keeps every current caller's output as it is.

One edge case is the empty-scalar path. There a trailing blank after the anchor is popped when the node is the root or a copy, has no tag, and the output ends in a space. With no anchor written, the space at the end belongs to something else, so the pop must also require `with_anchor`. Tests should cover three things: a copied node whose only alias is the one being replaced comes out without `&name`; a node with two aliases keeps its anchor on the copy; and an empty scalar copied without an anchor does not lose a preceding blank.